The test sources do not follow one house style. Includes are ordered and grouped differently from file to file, and line wrapping does not consistently use the full line width. I want the IP transport test, and the CAN code and tests that go with it, brought into a single consistent format. Whitespace-only diffs from future edits should stop, and reviews should stay readable.

The IP transport test opens with its own header, "comm/IpTransport.h", as a separate block above gtest. The other project headers (CanBusFrame, Ft12, Link, platform/Socket) sit in a later group. A consistent rule puts gtest and the standard headers first and then all project headers in one alphabetical group, so IpTransport.h belongs between Ft12.h and Link.h. The one-line Sleep helper is written on a single line, while the rest of the file uses multi-line bodies, so its body and closing brace go on separate lines. The BuildFt12Frame call in Answer wraps earlier than the wider column limit requires, so its arguments are repacked up to that limit.

The same rules reach the CAN frame source and both CAN test files. There the test files' own headers move into the project group, long expressions are rewrapped, and aggregate initialisers are either packed into columns or laid out one element per line. All of this is layout only: no token, value or expected byte changes. The only check that matters is that everything still builds and every existing test passes unchanged, which shows behaviour is untouched. No new test is needed.